The speed benchmark for pcsim measures only a default machine: the register loop and the 1 MiB read in 512-byte blocks, each run once on one shared machine. The machine now has strictness options: firmware stack use, dirty upper halves and strict segments. Nobody can see what each one costs in emulation speed, alone or all together. The benchmark should report both programs under a plain configuration, under each option by itself and under all three combined. The timings should also be steadier than a single run gives. It must still only print numbers and never fail on timing.

Right now `main` builds one `MachineConfig` with a billion-instruction watchdog and one `Machine` with the temp directory mounted as C. It then calls `measure` twice on that same machine. `measure` times a single `run` and prints instructions, seconds, M instructions/s, the summed kernel calls from `kernel_calls` and the stop reason. Two things are missing. There is no way to vary the configuration, so the cost of `dirty_upper_halves`, `strict_segments` and `firmware_stack` stays invisible, and the config comments say strict segments "costs speed". The other is that one timed run is noisy, and the second program runs on a machine the first has already used.

My plan is to make `measure` take the config and the directory instead of a machine. It builds a fresh `Machine` for each of three runs, mounts C each time and times only `run`. It sorts the three durations and reports the middle one. With three samples the median is `seconds[1]` after sorting. I prefer it to the mean or the minimum: it ignores one outlier either way and needs no extra statistics code. Building the machine and mounting the folder stay outside the timed span, so only emulation is measured. The instruction count and kernel calls come from the last run. That is fine because every run is deterministic on the same config and program.

The settings are a small table: name, the dirty flag, the strict flag and the firmware stack bytes. Five rows: plain with stack 0, firmware stack alone at `kTypicalFirmwareStack`, dirty upper halves alone, strict segments alone, and all three together. Each option alone against the plain baseline isolates its own cost. The combined row shows whether the costs simply add up. I could have crossed all eight combinations, but five rows answer the question without burying the output. For each row I print the setting name as a header and indent the two program lines beneath it. The `%-34s` name field therefore becomes two spaces plus `%-32s`, which keeps the columns the same width.

I add `<vector>` and `<algorithm>` for the samples and the sort, and I update the header comment to say what is now measured. One edge case: `LOOP.COM` and `READ.COM` have to tolerate dirty upper halves and a 256-byte firmware stack. If one of them stops with a CPU error, the benchmark still prints the numbers and the stop reason rather than failing. That printed reason is how such a break would show up. The printed "plain" row uses `firmware_stack` 0, which matches the config's default. The README or docs may describe the benchmark's output, and that still needs a look.

There is nothing to assert on timing, by design. What a check of this program should pin down is that all five configurations run both programs to a normal exit: the stop reason should read as exited, not as a CPU error. It should also check that instruction and kernel-call counts match across the five configurations, since the options should change cost and not behaviour. Finally, the temporary directory should still be removed at the end.